In the group view of the goods overview (Przeglad::zbuduj with grupowa_ set), choosing a group goes through an optional service hook. When that hook is not wired up, the view only reports "function unavailable" and cannot be used. The group view should always let the user pick a statistical group and then list that group's cards.

Right now, when grupowa_ is set, zbuduj checks whether uslugi().grupa is present. If it is absent, it calls core::FUNKCJA_NIEDOSTEPNA() and returns false. If it is present, it calls the hook and takes the trimmed string from its result. So whether the group view works at all depends on something outside this file being plugged in. The catalogue already has a group chooser in catalogue/group_chooser.h, which is also included in the other browser file. I'll include that header and call G_STATYSTYCZNA(true) directly. Then I'll read the chosen NUMER from the GRUPY area and trim it with core::ALLTRIM, which the w_grupie comparison already uses.

Edge cases: if the user cancels the chooser it should still return false, just as a null result from the hook did. I'm assuming the chooser leaves GRUPY sitting on the picked record, and that needs checking. The uslugi().grupa hook may no longer have any callers, so it deserves a look.

Tests should cover two things: picking a group gives exactly the cards whose numer matches, and cancelling returns false.